Repairing ill-formed UTF-8 currently exists twice, and the lossy decoder in the language helpers is the one with a fast path for ASCII. I want one repair routine that callers share, without losing that speed on large, mostly ASCII texts.

Today `to_valid_utf8` goes through the input one position at a time. At each position it calls `sequence_length` and, when that returns 0, appends U+FFFD. So plain ASCII pays for a full sequence check on every byte. `decode_utf8_lossy`, next to the trimming helpers, avoids that by copying ASCII runs a word at a time. Since both routines now live in their own headers, I am moving that trick into `to_valid_utf8` instead of keeping two decoders. Callers of the old function probably need to move over, which I still need to check.

At the top of each loop turn, I test eight bytes at once. I load them through `memcpy`, which keeps the unaligned read well defined, and check them against the high-bit mask. A short byte loop finishes the run. Then I append the whole run in one go. If the run reaches the end, I break before calling `sequence_length`. Tests should cover a few cases and expect the same output as before: all-ASCII inputs whose lengths are and are not multiples of eight, a high byte at offsets 7 and 8, ASCII following a multibyte sequence, and an empty input. I also need to make sure `<cstring>` and `<cstdint>` are included.